Message and question boxes don't always open over the main window. Their position follows whichever window happens to be active. When the main window is not the active one, for example right after another dialog closes or while the program is in the background, a message can appear somewhere unexpected. It should open centred on the main window whenever that window is on screen.

Today `centre` sizes the dialog and then centres it on `QApplication::activeWindow()`, provided that window exists and isn't the dialog itself. Otherwise it falls back to the primary screen's available geometry. The old comment assumed the active window is the main window while the program runs, and that isn't reliable. The active window can be some other top-level window, and it can be null when the application isn't focused. So `showMessage` and `askQuestion` place their forms unpredictably.

I'll give `centre` the main window as an explicit argument, taken from the presenter's `m_main`. That is probably set through the `setMainWindow` call that main now makes. The main window only wins when it is visible and not minimized, because a minimized or hidden frame would put the dialog off-screen or in a useless spot. In that case it falls back to the old active-window rule and then the screen. The Qt parent of the form stays `activeWindow()`, so ownership and modality don't change. A null `m_main`, before the setter runs or in tests, must still work.

A test should pin down three cases. With the main window shown and another window active, the dialog centres on the main window. With the main window minimized, it falls back to the active window. With no main window set, it falls back to the active window, or to the screen if there is none.